A fuzzer found a JPEG that still reaches stb_image and makes it read out of bounds. The file is a tiny progressive picture of three components whose scan uses Huffman tables that no segment ever defines, and stb_image 2.27 decodes with the uninitialised tables. Our pre-check only refuses tables holding more than 256 codes, so this file gets through. The reader should also refuse a JPEG whose scan needs a DC or AC table that was not defined before it. It should log that the file is damaged, and files that decode correctly today should still be accepted.

The walker today goes from the start-of-image marker through each segment. For every DHT segment it reads the tables one after another, adds up the 16 code counts of each, and returns false once a table claims more than 256 codes. A start-of-scan segment only makes it skip the entropy-coded data that follows. Nothing records which tables were defined, so a scan that names table numbers nobody ever sent passes, and stb_image then decodes with whatever its table structures hold.

To fix this, HuffmanSegmentFits can mark each table it accepts, indexed by class (the high nibble of the class/index byte) and number (the low nibble), in a small [2][4] array. When the walker reaches SOS, it checks the scan header against that array. The check runs at the moment the scan is met, so tables that only come after their scan are still treated as undefined, which is right because the decoder builds them in file order. HuffmanSegmentFits keeps its early return for class or index values the decoder refuses, so the nibbles should index into the array only after that test. The method loses its const because it now writes the array.

Which tables a scan needs depends on the frame type. A baseline scan uses both the DC and AC table of every component. In a progressive frame, which I detect by seeing the SOF2 marker (0xC2), a first DC scan (spectral start 0, Ah 0) uses only the DC table. A DC refinement (spectral start 0, Ah nonzero) reads raw bits and uses no table at all. An AC scan uses only the AC table. Requiring both tables for progressive scans would be simpler, but it would refuse valid progressive files that never define AC tables for their DC scans. So I follow the decoder's actual needs instead. A table number above 3 I leave to the decoder, which refuses it itself, and return true there, as the existing code does for other refused values.

The fuzzer's file ends right after the SOS length and component count, so the scan header runs past the data. I'll add an At helper that returns zero past the end, since the decoder also reads zeros there. This lets the truncated header be judged the way the decoder will read it, and it also tidies the code-count loop. Because the check now covers more than table sizes, I'll rename it to JpegHuffmanTablesSound and TablesSound. Its callers in the stb wrapper change with it, and the log message grows to mention a table that was never defined, keeping "Huffman" in it so the reader test still matches.

The tests have to change too. The sound baseline picture now needs an AC table as well, defined with class 0x10, otherwise it would fail. New cases should cover the fuzzer's exact bytes, a baseline scan missing its AC table, and tables placed after their scan. On the progressive side they should cover a DC scan with only its DC table (accepted), a DC refinement needing no table (accepted), and an AC scan without its AC table (refused). A reader-level test should feed the fuzzer's bytes through ReadJpegStream and expect refusal, no pixels, and a log line naming Huffman.

I also want to check whether other SOF types, such as extended sequential or lossless frames, should count as progressive. Probably only SOF2 matters for stb_image, but I still need to look at that.